Table cells whose text is drawn turned (vertical cell text) cannot be found with search. In the page text index such a cell shows up only as an object placeholder, which is indexed as a blank. Searching for a word that appears in a rotated header cell therefore finds nothing. Vertical cell text should be searchable like any other text on the page, with matches pointing at the place where the cell sits.

In PageTextIndex::addItem, a space or an ObjectReplacementCharacter is handled the same way. Unless the text is already joined, it appends a single blank at blockStart + i and continues. Turned cell text is stored behind that replacement character, probably in the character format the rotated-cells layout reads, so its letters never reach the index. The layout code already has a helper that gives the turned lines for a format: turnedLines from rotatedcells.h. The table fitting code uses isTurnedText and turnedTextSize from the same header. Reusing turnedLines keeps the indexed text the same as what is drawn. I won't decode the format myself.

To get the format I need the fragment that holds the character at that document position. So I add a small formatAt helper that walks the block's fragments and returns an empty format if none matches. For an ordinary image, turnedLines presumably returns nothing, which I should confirm, and then the behaviour stays as it is today. Each turned line's letters are appended at the replacement character's position, followed by a blank, so the lines don't run together and every match maps back to the cell. A test should check that a word inside a vertical cell is found and that the match lies at the object's position.